The refresh loop gives a view no notice when an online pass begins. A view has to do its per-pass setup inside the call that hands over its poll items, which should only read and show. Views such as the target board window need a clear moment, just before each online pass's items are requested, to set up screen state. Offline cycles should not get this notice.

Right now RefreshLoop::CycleTop, on an online cycle, calls PrepareOnline when it has to, clears m_offlinePrepared, and then asks the view for PollItems straight away. Nothing else tells the view that a pass is starting. So any per-pass state the view sets up has to go inside PollItems. That mixes setup with building the list, even though the items are meant only to read and show. I am adding a virtual PassStart to RefreshView, called right before PollItems. Its default does nothing, so existing views keep compiling. frmTargetBoard overrides it now that it is built on ModalViewBase. I am not reusing CycleStart, because that runs on every cycle, offline ones included. PrepareOnline is not suitable either, since it seems to run only when the loop switches to online, not on every pass.

In the test double I will not log PassStart into calls. Existing tests compare exact call sequences, such as the first three entries being "cycle", "prepareOffline", "memory". Adding a new entry to calls would break those. Instead I record calls.size() in a separate passStarts list. The test pins down three things. While offline, with memory passes running, no pass starts. Once online, the number of pass starts equals the number of "pass" entries. Each recorded index points at a "pass" entry, so every start comes immediately before its items are requested.